The moments feed's post button, the only way to post a moment, is a thin full-width plus character in the navigation bar. It should look like a proper add sign of icon size, as the bar's standard add item does, and a tap should still open the composer.

Right now viewDidLoad sets the right bar item to a plain-style BarButtonItem whose title is the full-width "＋" character. A character draws as text, so its size and weight come from the bar's font, and it ends up looking thin and small next to real bar icons. The bar item type already has a system-item form, and its Add item is meant for exactly this, so I'll build the item from SystemItem::Add with the same composeNewMoment callback. That beats tuning the font or swapping in a custom image on just this screen.

The behaviour shouldn't change: the callback is the same, so a tap still opens ComposeMsgController. A test should push the feed and check that the item's systemItem() is Add. It should render the bar's right button and confirm the opaque sign is at least 18 points wide and high, at 2 pixels per point. It should also tap it and check that the composer is the screen requested.